When the rasterizer sweeps a large clip band by band into a sink that blends a colour directly, the plane's eight-pixel marks split coverage into many short stretches. That sink reads sixteen pixels at a time, so it wastes work. Coarser stretches should be used there. Sinks that take covers should keep the finer marks.

Today the block size of the plane's marks is a compile-time constant, kBlockShift = 3. Every line writer uses it: AddSteep, AddChange, AddShallow and LineRowsAvx2. Begin also uses it to size markStride_. So a sink that mixes a colour straight in still gets eight-pixel stretches, even though it consumes them sixteen at a time. A sink that takes covers pays for every pixel passed on, so it wants the fine marks. I'll split the constant into kFineBlockShift and kCoarseBlockShift and add a per-pass member, blockShift_. Begin resets it to fine, and the line writers read it. SweepBands can choose the shift before drawing lines into the plane, because lines reach the plane only there.

Begin keeps sizing markStride_ with the fine shift. That is the worst case, so the stride is large enough for either shift. The sweep that reads the marks probably also has to honour blockShift_, and that still needs a look. Tests should check that a banded colour-blend sweep gives the same pixels with coarse marks as with fine ones. That includes edges near the clip's right side and the spare columns. They should also check that the non-banded plane path and cover sinks stay on the fine shift.